Today `show` and `chunks` read every file's timecode at 25 fps unless `--rate` is given. That is wrong for any file recorded at another rate, and nothing tells the user the rate was only assumed. When no rate is given, each file should be read at the rate it states itself, and the output should say where that rate came from. The format line also says too little: it only gives rate, bits and channels. It should name the codec, show the block size and any extensible channel mask, and give the audio's length. The JSON should also carry the bext version, UMID and loudness fields.

Right now `runFiles` parses `o.rate`, which defaults to "25", into one `FrameRate` before looking at any file. It then passes that same rate to every `scanFile`, `printFields` and `jsonLine`. The text output prints `rateText` ("at 25 fps"), but it cannot say whether the user chose that rate or got it by default. The JSON carries two timecode objects. One is `timecode`, the classic one, with a `fps` double parsed back from the option text. The other is `smpte`. The set and import commands have the same "25" default, so all of them should move together to a per-file rate.

My plan is to make `rate` empty by default and parse it only when it was given. For each file, once it is parsed, I ask a shared helper in a new FileRate header for the rate. It returns the option if there is one, otherwise the rate the file states, otherwise 25. It also records a source string and possibly a note. `scanFile` still needs an fps up front, so it gets the option's fps, or 25.0f when there is no option. The `FileRate` then supplies the real rate for display.

The other way would be to keep one batch-wide rate and add a flag to opt into per-file rates. I reject that because the default is the thing that is wrong. The set command also has to read `--timecode` at each file's own rate, so all three commands should share one helper. Its `rateSourceText` produces text such as "at 25 fps (no rate stated; --rate to choose)", and the test strings pin that wording.

In JSON I fold `smpte` into `timecode`. It gets value, rate, dropFrame, frame, samplesPastFrame and a `rateSource`. The classic object becomes `classicTimecode` and appears only with `--classic`. Its fps now comes from the per-file float, and `std::to_chars` gives the shortest text, so 29.97 doesn't turn into 29.969999. The format object comes from `p->audioFormat()` instead of the three old getters. It gets the tag, the name, blockAlign and bytesPerSecond, plus the validBits, channelMask and subFormat fields when a channel mask exists. It becomes null when there is no format at all.

A new `audio` object reports dataSize, sampleFrames and duration. It uses `sampleFrames`, which takes the fact chunk's count for compressed data. Duration is null when sampleRate is zero.

The bext object gains version and a UMID, which is null when `umidText` gives "0". It also gains the five loudness fields. They count only when version is at least 2, and they are null where the value is 0x7FFF. In text, the Format row says "unknown (the fmt chunk is too short)" when a fmt chunk exists but cannot be parsed. A new Duration row prints seconds to three decimals.

There are some edge cases. A failed scan in JSON passes a null `FileRate`, so `jsonLine` must return after the error before it touches the rate. In text mode the rate note goes to stderr, and only for `show`; `chunks` never prints timecode. The error path now checks `!parser` first, and it keeps the same outputs as before.

The tests need updating. The sample's JSON should show tag 65534 "extensible (PCM)", blockAlign 6, channelMask 3, 12000 frames, duration 0.25, version 1, null UMID and null loudness, plus `"rateSource":"default"`. The text test should pin the "no rate stated" wording, and `--rate 29.97nd` should give "at 29.97 non-drop; 173 samples past". The set and import commands need the same threading, and their tests still need a look.